Converting to Windows Media Video 8 is slower than it should be. The video encoder runs on one thread, inline with the writing thread, so muxing waits on it. For pictures up to 320 x 240, the better macroblock decisions cost about 3.4 times the encoding work, and one thread is the bottleneck there.

I want encoding to run beside the muxer, and small pictures to use a second core. The file must come out in order, keep key frames where they belong, and stay within the profile's rate and buffer as a whole. Failures must still be reported, and shutdown must stay clean.

Today `open` builds one WMV2 context in `video_`. It sets a one-frame time base and a `gop_size` derived from `kKeyFrameSeconds`, with `max_b_frames` at 0. It turns on `FF_MB_DECISION_RD` plus `+mv0` only when width times height is at most `kRateDistortionPixels`. `writeVideo` clears the picture type and sets `quality` from `video_->global_quality`. It then calls `encode`, which drains packets straight into the muxer on the same thread. The comment already admits the encoder runs on one thread only, which is why the rate-distortion mode is kept to small pictures.

The encoder has no threads of its own, so I can't just raise a thread count. Its groups of pictures are independent, though: each starts with a key frame and no B-frames look past it. So I can give every other group to a second encoder instance on its own thread and write the packets back in group order. I'll put that in a `VideoLanes` class, with a bounded queue per lane and finished packets held per group until their turn. Using the rate-distortion mode for every size instead would make large pictures slower, not faster. Large pictures get one lane, which still takes encoding off the muxer's thread. Two lanes of them would also hold too many pictures in memory.

The context setup moves into a static `openVideoEncoder`, called once per lane, with `small` and `lanes` as inputs. Each lane writes its share of the stream, so I divide `rc_buffer_size` by the lane count. That keeps the summed buffer, and the three-quarter initial occupancy, at the profile's figure. With no single context left to read from, I keep `videoTimeBase_` and `videoQuality_` as members, taken from the first encoder. The stream parameters also come from that first encoder.

Writing a packet becomes one function, `writePacket`, shared by `drain` and the lanes' write callback. It returns `failure_` early once something has failed. It records write errors through `fail` itself, so `drain` just passes the result on. `writeVideo` now returns `failure_` when there is no video or when a failure already stands. In the normal no-video case that is still S_OK. A null frame means flush, and lane errors become "Encoding the pictures failed".

Ordering on shutdown matters because lanes write into the muxer. The destructor resets `video_` before it closes the muxer's I/O. `finish` resets it after flushing video and audio, before the packet count check and the rest of the finishing steps. Destroying the lanes drops any unwritten packets. That is acceptable after a failure, since the file is bad anyway. The header needs `video_` to become a `std::unique_ptr<VideoLanes>`, plus the new members, the `writePacket` declaration and the includes. Audio stays on `encode` as before.

A test should check several things. Video packets reach the muxer in strictly increasing timestamp order, one per input picture. A key frame opens each group of `gop_size` pictures. With two lanes, the average rate stays near the profile's bit rate. Pictures larger than 320 x 240 get one lane and no rate-distortion mode. An encode or write failure in a lane surfaces from `writeVideo` or `finish`, and nothing is written after it. An empty run still reports `E_VT_NOTHING_WRITTEN`. Tearing down mid-stream must neither hang nor touch a closed muxer.